If another writer leaves the shared lock file with a change counter of 0, a manager that opens it skips reading the file and loses the slot list. A counter of 0xFFFFFFFF wraps to 0 on the next write, which causes the same loss. Every manager needs to read the file at least once, whatever counter value it holds. The file's counter should never be written as 0.

Right now counterSeen_ starts at 0 and has two jobs: it stands for "nothing read yet" and it holds the last counter seen. ReadLockFile returns early when the size is 0 and counterSeen_ is 0. It also returns early when the header counter equals counterSeen_. So a file another writer left with counter 0 and real entries is never parsed, and the slots are missing. WriteLockFile uses NextSequenceValue(counterSeen_). If the counter read was 0xFFFFFFFF, that probably gives 0 and writes the ambiguous value back into the file.

I'd rather not change the meaning of 0 or pick a different sentinel, because any 32-bit value can appear in a file someone else wrote. Instead I'll add a separate counterKnown_ flag. CreateLockFile clears it, and it is set wherever counterSeen_ comes from the file: the two creation paths, the end of ReadLockFile, and WriteLockFile. Both early returns will test this flag. Writes go through a helper that maps a next value of 0 to 1. The header comment should say the counter is never 0. A test should open files whose counter is 0 and 0xFFFFFFFF, check that slots A and B are present, then register C. It should check that the counter written is 1 in both cases, and that a fresh manager sees A, B and C.